The rule that the word NULL, in any case, means "no value" in a column of numbers or dates is written out three times: in the load code, in the value-kind counting, and in the recogniser. These copies can drift apart. The analysis and the loads must keep agreeing on what counts as NULL, so the rule should be defined once and shared.

Right now the load's ConvertValue calls a file-local IsNullWord on the trimmed text for every column that is not DATATYPE_FIXEDCHAR, DATATYPE_VARIABLECHAR or DATATYPE_TEXT. If it matches, the text becomes an empty view. CountValueKind has its own identical IsNullWord. The recogniser repeats the same four-byte, case-folded check inline on `core`. All three test for four characters, each ORed with 0x20 and compared against n, u, l, l. If one copy changed, for example to accept a different spelling, the type analysis could pick a numeric type that the load then rejects, or the other way round.

I'll put a single inline TYPERECOG_IsNullWord(std::string_view) in the typerecog header, next to the other recognition helpers, and delete the local copies. That means this file now includes filedesc/typerecog.h. Making it inline keeps it cheap in the hot per-value paths and avoids a link dependency. The recogniser works on unsigned char, so it has to build a string_view with a cast. The behaviour must stay identical: exactly four characters, any case, with blanks already trimmed by the caller. A test should check that "null", "NULL" and "NuLl" count as null, that "nul", "nulls" and " null" without trimming do not, and that a text column keeps "NULL" as a literal value.